The base reader no longer takes texture search settings directly. It now takes the level's texture set, so the hand-built test reader stops compiling. It must keep constructing from a file path, output directory and settings, and still use the real texture search.

The test helper TestReader passes its Settings straight to the BaseReader constructor. That works only while the base accepts something built from the settings. The real readers (RmfReader, JmfReader, ObjReader) now take a LevelTextures by value and move it into BaseReader. So the base constructor's third parameter has become LevelTextures, and the test reader has to supply one.

I keep the TestReader signature as it is (filepath, outputdir, settings, optional ReaderKind defaulting to Map), so none of the tests that construct it need to change. I build the LevelTextures inside the initializer from the same three inputs with make_level_textures. I don't hand it an empty or stub texture set, because the tests should go through the same texture lookup that production readers get. The comment should say this reader now uses the real texture search. I still need to check whether make_level_textures already exists with that argument order. Tests that check which texture files get found or copied should behave as before.